This GL source file does not build on Windows. It includes dlfcn.h and uses dlopen-style loading of Linux EGL/Mesa libraries, and neither exists there. The project needs to compile and run on Windows while Linux keeps its current behaviour of pinning the driver libraries for leak checking.

Right now keepGLDriverLoaded runs a one-time static initializer. It walks a fixed list of Linux shared objects: libEGL.so.1, libEGL_mesa.so.0, libglapi.so.0 and the swrast DRI driver under /usr/lib/x86_64-linux-gnu. It keeps each one loaded so the driver's globals stay reachable and the leak checker doesn't report their allocations. All of that depends on POSIX dlfcn.h, which MSVC and MinGW don't provide, so the include alone breaks the Windows build. The library names are meaningless there too.

I'll guard both the include and the body of keepGLDriverLoaded with _WIN32 checks. On Windows the function becomes an empty no-op, and callers don't need to change. I won't port this to LoadLibrary. The problem it works around is a Linux leak-checker issue with Mesa's unloaded globals, and there is no matching set of DLLs worth pinning on Windows. The Linux path stays as it is. Other Windows build issues may remain elsewhere in the project and still need a look. What matters to check is that this file compiles on Windows and that Linux leak checks stay clean.